The bus monitor stress test calls processEvents() once after the producers join and then assumes every telegram is in the table. Telegrams now pass through an intake thread of their own, so that one call may find rows still missing. This makes the save/row-count check flaky. The test should reliably wait until all delivered telegrams are rows.

Today, after the four producers join, the test runs QCoreApplication::processEvents() once, saves, and compares rowCount() with the store. That was enough when addTelegram ran the intake on the caller's thread and only the GUI insertion was left to run. Now addTelegram hands the packet to a separate intake thread. A joined producer no longer means the telegram has reached the model, so one pass of events can come too early. The header comment should also say that ThreadSanitizer covers this hand-over and the numbering, not just "the counter".

The simplest fix would be a loop of processEvents(), but it has no clear end. I'll use the shared waitForRows helper from IntakeWaiting.h, which the other busmonitor tests are also switching to, and wrap it in ASSERT_TRUE. If it gives up, the test stops at that point instead of saving a partial table and reporting confusing mismatches. The later checks stay the same: rows numbered without repeats, and the table agreeing with the store.